Clearing the canvas (cls) always repaints the whole surface, even when only a small part was drawn since the last clear. An animation in a hot spot repaints the entire screen on every frame, which is wasteful and can flicker. A clear should repaint only the area that actually changed.

Today `Canvas::cls` fills the transient layer, resets the persistent one when autoRedraw is on, and then calls `m_surface->update()` with no rectangle, so the whole surface is invalidated every time. `paintPicture` already knows its `dest` rectangle and updates only that. Drawing paths that repaint everything do not: `target(true)`, held texts in `drawText`, `drawHeldTexts`, and layer resizes in `fitLayers`. So I want to record, for each layer, where it now differs from its clear state. I'll keep a rectangle plus a "whole" flag, and pick the layer by `m_autoRedraw` the same way `target` does.

Each repaint-all path has to set "whole" on the right layer. `cls` unions the transient area with the persistent area (the persistent one only under autoRedraw), resets what it consumed, and updates that union, or nothing if it is empty. The edge cases are a resize and held text, since both count as whole. A test should show that clearing after one picture repaints only that picture's rectangle, that clearing twice in a row repaints nothing, and that a clear after a whole-surface draw still repaints everything.